The test helpers' sample document constant is written as several adjacent string literals packed onto a few long lines. This does not match the layout the project's formatter produces elsewhere. It should be laid out in the formatter's style so that formatting checks pass and later edits stay readable. Its bytes must not change.

Right now kSampleDocument is built from seventeen adjacent string literals concatenated at compile time, crammed three to eight per line. Elsewhere in the project, code is being brought in line with the formatter's output: include ordering, brace-initializer lists split one per line, short functions collapsed, long calls wrapped. The formatter puts each piece of a broken string concatenation on its own line, aligned under the first. So I will do the same here: one literal per line, each aligned after the `=`. Keeping each length-prefixed record on its own line also makes the records easier to read against SampleForm().

Only whitespace between tokens changes. Each literal keeps its exact text, including the "\r\n" sequences and the counts, so the concatenated bytes stay the same. I will not merge the literals into one string. That would make the records harder to see, and it is not what the formatter does. The existing round-trip and damaged-document tests already pin down these bytes. If they still pass unchanged, that confirms nothing changed except layout.